When a MIDI file packs many messages into a short span, the renderer quietly loses some of them. Each processing block can pass only a fixed number of MIDI messages to the plug-in (256), and anything beyond that is dropped with no warning. A dense controller burst, such as a thousand CC messages on a single frame, therefore reaches the plug-in only partly, and the output is wrong. Rendering should deliver every message in the file to the block holding its sample, at the correct offset, however dense the MIDI is. Queueing during the render itself should not start allocating memory.

Today `Vst2Host` keeps a fixed vector of `kMaxMidi` (256) `VstMidiEvent`s. `queue_midi` returns early once `midi_count_` reaches `kMaxMidi`, so any further messages in the same block are lost. `render` walks `job.midi` and queues each message into the block that contains its frame, so a burst above 256 in one block loses the rest. The limit is fixed at compile time and has nothing to do with the actual input.

I could raise the constant, but every fixed value is still a cap someone can exceed. I could also grow the vector inside `queue_midi`, but that allocates on the audio path. Instead, `render` already has the whole frame-sorted message list before the loop starts. So I run a sliding window over it, advancing `first` while `midi[last].frame - midi[first].frame >= block`. That gives the largest number of messages that any `block` consecutive frames can hold, which bounds any single block whatever its alignment. I pass that number to a new `reserve_midi`, which only ever enlarges `midi_events_` and reserves `midi_list_` to the header size plus one pointer per event. `queue_midi` then checks against `midi_events_.size()` instead of the constant, and the 256 from construction stays as the floor. The header comment needs updating. `send_midi` builds the list from `midi_list_`, so that path probably needs checking to confirm it stays within the reserved size.

The existing test checks notes landing at block boundaries. I will add 1000 CC messages at 0.07 s and stable-sort the list by time so the frames stay ordered. With 64-frame blocks that burst lands in the block starting at 64 with delta 6. The test should count the CC events and check that exactly 1000 arrive, each at that block and offset. It should also separate them from the notes, so the expected note list is checked unchanged.